The dues-import screen and the branch-extraction screen each define their own busy-cursor helper under the same class name, but the two behave differently. They should have distinct names, so neither screen can end up using the other's version and readers can tell them apart.

Today this file defines a BusyRun class that sets the wait cursor and disables the 更新 button. Its destructor restores the cursor and re-enables the button. KaihiRead_frm::ImportDues uses it around exchange::ImportDues and calls restoreCursor early, right after that call and before checking the result. The extraction screen has its own BusyRun, and its destructor only restores the cursor. Two different classes with one name is confusing. I still need to check whether both sit in anonymous namespaces. If they do not, it is probably a one-definition-rule problem, because the linker could merge the inline destructors and leave the button disabled, or re-enable it, in the wrong screen.

Renaming each class after its job avoids the clash without adding shared code. It also keeps the real difference in destructor behaviour, which merging them into one helper would blur. Here the class becomes ImportBusy, and the other file's becomes ExtractionBusy. I also want to grep for other BusyRun definitions or uses. A test should pin down that after a failed or successful import the 更新 button is enabled and the override cursor is gone.